The game offers no screens for the league part of a season. After a match there is no after-match report, no round results, no midweek news, no league table, no fixture list and no end-of-season screen. Players need these to follow the season's progress, so the screen set should include them and the navigator should be able to reach them.

Right now the ScreenSet constructor builds a fixed list of windows in m_windows: main menu and title page, match, and the prematch screens such as club details, squad stats, trialists and the release screen. Each is created with the shared Game and Navigator. Nothing covers the league flow, so after a match the navigator probably has nowhere to go for results or standings. The fix that fits the existing pattern is to build the six league windows in the same constructor. They follow the same (game, navigator) constructor shape and are pushed into m_windows in roughly the order a player meets them: report, round results, midweek news, table, fixtures, end of season. Wiring them in some other place would break the one-place registration the class already uses.

The window classes themselves, their headers under league/, and their build-system entries have to exist. I still need to check whether the navigator looks windows up by name or by index, because if it uses the index, where the new windows sit in the list matters. A test should build a ScreenSet and check that each league screen can be navigated to.